The checks that catch layout faults in our GUI tests (text clipped by a widget narrower than its minimum size hint, sibling widgets that overlap) and the saving of window pictures into the folder named by LINTOR_SCREENS_DIR exist only inside the screens test. Other GUI tests cannot use them without copying them, for example a test of the log view's path label, which is about to start showing the home folder as "~". I want any GUI test to be able to check a window and save its picture, with exactly the current behaviour, strict and lenient modes included.

Right now the screens test holds two helpers in its anonymous namespace. LayoutFaults walks every descendant widget that is visible to the window and has it as its own window. A label that is not word-wrapped and has no pixmap, or any button, is reported as clipped when its width is below the width of its minimumSizeHint. Any two visible, non-window siblings whose geometries intersect are reported as an overlap. Check first processes pending events. It then sends each fault either to ADD_FAILURE (strict) or to std::cout (lenient, for windows built elsewhere). When LINTOR_SCREENS_DIR is set, it creates that folder and saves window->grab() as file + ".png".

Because this code sits in an anonymous namespace in one test file, it is private to that file. The path label change in the log view is a good reason to exercise these checks from other GUI tests. Eliding a shortened "~/..." path must not clip or overlap anything, and a screenshot helps review it. Copying the helpers would let the two copies drift apart. I am moving them into a shared header next to GuiTestSupport, in the gui_test namespace, and pulling Check into this file with a using declaration so the existing calls stay as they are. I am not building a GuiTest fixture method, because Check needs nothing from the fixture, and a free function also works from tests that are not written against that fixture.

The behaviour has to stay the same. That covers the `other <= w` pointer ordering, which reports each overlapping pair only once, the skipping of top-level windows, and the default strict = true. The new header must carry its own includes: QAbstractButton, QLabel, QCoreApplication, gtest, std::filesystem, std::cout and std::getenv. It should not depend on what the screens test happens to include first. Once the helpers are gone, <fstream>, <iostream> and <filesystem> may no longer be needed in this file, but the rest of the file still needs a look before I drop any of them.

For tests, the existing screens test should pass unchanged, which shows the move changes nothing. A log view test can then call Check on a window whose log path lies under the home folder and confirm there are no faults.